The guild board pages are about to be drawn every frame, and each company name they show is looked up by opening and scanning "data/comps.txt" again. When that file is missing, every lookup shows the error box, so a board page would raise it on every frame. The company list should be read once, and a missing file should be reported once rather than repeatedly. Names should still match the file's lines as they do today.

ReadCompanyName currently opens DataFolder + CompanyFile on every call and skips n lines. It treats line 1 as the count and returns the last line when the file is shorter than n + 1 lines. It also strips a trailing carriage return. If the open fails, it calls ShowIoError and returns an empty string. That is acceptable for a single lookup. A guild list page, though, names up to 16 offers per draw and is redrawn every frame, so this means repeated file reads and an error box for each name in each frame. My plan is to read the whole file once into a vector of lines, carriage returns stripped, and index into it with n clamped to size − 1. That keeps the existing "last line" behaviour and also covers n beyond the end. A failed read still counts as read: the error is reported once and an empty list then gives "" for every name.

The cache needs a key. Tests (and possibly the game) change the working directory between folders, so I key it on current_path plus DataFolder and reload when that key changes. I'll also add a ForgetCompanyNames call so that callers can force a re-read after rewriting the file in place, which the existing test does. Both calls to it in the existing test are needed. A new test should show the error text appearing once across five calls. It should also check that a name read once survives the file being deleted. The header comment needs updating as well.